The backup tool's tests repeat themselves. Several tests delete two or more database copies with one unlink assertion per file. The FIFO test builds prune options and an output stream by hand, because the prune helper is only usable inside the prune fixture. The prune test checks only two named files to show that pruned links left their targets alone. I'd like the tests shorter and consistent, with pruning callable the same way from any backup test. The outside directory should be checked as a whole, so that any change to what the links point to fails the test.

Today the helper that runs a prune lives in the prune fixture, below the helpers that write reason lines. It fills in `ibsdb::PruneOptions` from `backup` and `now` and parses the duration with `ParseDuration`, expecting that to succeed. It then runs `PruneRejected` into a string stream and hands back the text and the return code. `FifosInPlaceOfTheServicesOwnFilesNeverHoldACommandUp` is a `BackupTest` and cannot reach that helper. So it builds its own `PruneOptions` with only `backup` and `now` set and keeps its own `std::ostringstream`. I want to move the helper up into the fixture that already holds `Restore`, next to it. Both `backup` and `now` are already used from that level, and `PruneTest` probably derives from it, so the prune tests keep calling `Prune` unchanged. The FIFO test can then call `Prune("0s", out)` with a plain string. That also states its limit openly. The hand-built options leave `olderThan` at whatever its default is, which still needs a look if it ever matters. The point of that test is only that no command waits on a FIFO. The expectation is still that pruning returns `kUnknown` exactly when the FIFO stands in place of `Rejected/reasons.tsv`.

The second source of noise is deletion. Several tests remove copies one `ASSERT_EQ(::unlink(...), 0)` at a time: the damaged-newest-copy test, the list test, the expire test, and the FIFO/device test. A small static `Remove` that takes a list of paths and asserts each unlink, streaming the path on failure, turns each of those into a single line. There is one subtlety. An `ASSERT` inside a void helper only returns from the helper, not from the test. A failed unlink is still recorded and names the path, which is enough for setup that should never fail. I'd rather keep this than thread a return value through every caller.

In the FIFO/device test each unlink currently sits just before the creation of the node at its path. Putting both removals first and then making the FIFO at `Db(2, 0)` and the character device at `Db(2, 1)` is equivalent, because the paths are distinct. Nothing the test checks depends on that order.

The prune test's claim about links is weaker than its comment. It reads `precious.txt` and `dir/keep` after the first real run, and after the second run it only checks that `dir/keep` still exists. A prune that followed a link and touched a different file, added one, or changed a mode would slip through. I'll take `testutil::TreeOf(outside.path())` once, before the dry run, alongside the existing snapshot of `rejected`. After the first real run and again after the second, I'll compare the whole tree to that snapshot. That pins "what links led to is never touched" for the dry run and both real runs. The comment moves up to say so.

The engine test in another file is getting the same kind of tightening, with tuples and paired comparisons in place of a helper struct and separate expectations. Nothing there depends on this file.

The tests should still assert what they did before: the surviving set of rejected files, `reasons.tsv` keeping its three lines, the `pruned.tsv` record growing to three lines after the second run, and the restore and expire outcomes around each removal. The new parts are the full-tree comparison of the outside directory and `Prune` being reachable from `BackupTest`. I'll build and run the suites to confirm the move didn't shadow or duplicate the helper.